The editor has no way to check the current HTML page for markup errors. A user who wants to know whether the page is valid has to copy it into some outside tool. Pressing F7, or choosing "Seite prüfen" from the editor's context menu, should open a check window for the page. If that window is already open, the same action should check the page again at once.

The main window already holds a lazily created find window, Form15, with a helper that creates it on first use and then shows it through openWindow. The page check should work the same way. Form1 gets a Form16 pointer that starts as null. checkWindow() creates the window on first use with HPQT and this as parent, and openCheckWindow() calls it. Creating the window lazily means the helper process behind the check never runs before the user asks for a check. If the window is already visible, opening it again would do nothing useful, so in that case I call its Button1Click() to re-run the check, then call openWindow as usual so it comes to the front.

There are two entry points. One is an F7 QShortcut on the main window, wired with connectHandler like the other handlers. The other hangs off the editor's contextMenuAboutToShow signal, which hands over the QMenu: I add a separator and a "Seite prüfen" action. This needs the QMenu and check_window includes, plus the forward declaration, member and two methods in the header. A test should confirm that a second F7 press reuses the same window and starts a fresh check rather than creating a second window.